The console command runner's worker does two jobs in one place: it reads whatever is waiting in the child's output pipe, and it also cuts those bytes into lines, tracks the unfinished line between reads, and flushes it at the end. Because the line rules live inside the thread class, they can only be tested or measured through a real child process and pipe. I want the line cutting to stand on its own, with the same rules and the same callbacks, so it can be tested directly and benchmarked at different write sizes. The worker's read cycle should be nothing more than reading.

Today TRunnerThread::ReadWaiting reads everything waiting into FBuffer and hands it to Split. Split walks the bytes with FindSpecial, which uses an SSE2 scan where available to find the first NUL, LF or CR, and appends plain stretches to FCurrent. A NUL is dropped, a CR followed by an LF within the same read counts as one line end, and every line end goes to LineEnd. LineEnd resets the time-out clock, appends FCurrent to FLines, delivers it as otEntireLine and clears it. After each read, any leftover text in FCurrent is delivered as otBeginningOfLine. At the end, FinalFlush appends and delivers what is left. Split also stops part-way through a read when Stopping() turns true, checking before each stretch of plain bytes and after each line end.

None of this needs the thread. It needs only four things from the worker: whether to stop, a notice that a line ended (for the timer), somewhere to put a complete line (Lines), and a way to deliver text with its output type (OnNewLine). So I'm moving the splitting, the SIMD scan and the carried-over line into a separate splitter template that takes a sink. Inside the worker, the sink is a small struct, TSplitSink, that holds a reference to the worker. Its Stopping forwards to Worker.Stopping(). LineEnded resets the timer, AddLine appends to FLines, and Deliver checks OnNewLine and FFailed before calling CallOnNewLine, which keeps the old try/catch and HandlerFailed path. I prefer a template sink to a virtual interface or std::function because the splitter calls the sink once per line in its inner loop. Defining the sink's methods inline keeps those calls cheap enough that the loop runs at the same pace. ReadWaiting shrinks to reading, feeding the splitter, and waking the main thread queue when the line count changed. Run calls the splitter's finish in place of FinalFlush.

The behaviour has to carry over exactly. The splitter must keep these rules:
- NUL is skipped.
- A CR at the very end of a read with an LF at the start of the next still counts as two line ends, since the look-ahead after CR only ever sees one read.
- The partial line is delivered as otBeginningOfLine after every feed, not only at the end.
- A stop request drops the rest of a read, checked at the same points as now.
- The final flush appends and delivers an unfinished line as otEntireLine, and does nothing when nothing is pending.

The ordering within a line end matters too: timer reset, then Lines, then OnNewLine.

Run currently clears FCurrent before polling. With the state inside the splitter, that reset goes away. The worker is created anew by each Execute, so the splitter probably starts empty anyway, but I should confirm that no TRunnerThread is reused across runs. The header must include the splitter and declare the sink and splitter members after FBuffer, with the sink before the splitter so the splitter's reference is bound to a constructed object. The thread's header comment should say that the read cycle no longer knows about lines. The SSE2 include and helpers leave this file.

For tests, the splitter can now be fed byte strings directly with a recording sink. That should cover:
- LF, CRLF and lone-CR endings, including a CRLF split across two feeds.
- Embedded NULs.
- Carry-over of a partial line across feeds, with its otBeginningOfLine delivery each time.
- Finish with and without pending text.
- A sink that reports stopping part-way through a feed.

Input longer than 16 bytes should put specials at every offset within a chunk, so the vector path and the scalar tail agree. The benchmark should drive a writer at 4 KiB, 64 KiB and 1 MiB per write. That checks that the extra layer does not cost throughput and that the line counts stay complete.